The in-memory test doubles for UI controls and the timer both live under the "ui" area, but neither is really UI. The doubles are fakes and the timer belongs to the event loop. The code layout should show what each piece is, so that test-only code stays apart from production UI code.

This test rig includes "ui/memory_controls.h" and "ui/timer.h". It declares Timer2 as a ui::TTimer driven by the Win32 window thread, with 30000 and false as its arguments. The memory controls, such as ui::MemoryMemo and ui::MemorySpinEdit, are probably test doubles. Another file already sits in the tempiko::fakes namespace and includes them. The timer is probably loop machinery rather than a widget. Grouping both under "ui" blurs the line between fakes and real code.

I will point the memory-controls include at "fakes/memory_controls.h". I will switch the timer to "loop/timer.h" and use the type loop::Timer. The old TTimer name with its Delphi-style T prefix goes away, and the constructor arguments stay exactly as they are. The memory controls keep the ui:: namespace here, so only the header path changes for them. Every other file that includes these headers needs the same path updates, including the posix test and the fakes file. I should also search for any other use of ui::TTimer. No behaviour changes, so a successful build of the existing tests is the real check.